Every document shown to the user is saved once and then rewritten on disk so that each table's layer blocks stay together on one page. That costs a second full rewrite of the package every time. The document should be written only once, with its layer blocks already kept together, and still be refused cleanly when the document cannot be processed.

Today showToUser saves the WordDocument to a private temporary name. It then calls the path-based keepRowBlocksTogether, which reads the package back, rewrites its document part in place, and reports failure through a QString. On failure we remove the temporary file and throw DocumentError. The document is serialized twice. The keeping logic already works on XML, so it can run on the parsed tree the document was typed into, before the single save. I'll give rowblocks a pugi::xml_node overload and keep the std::string overload. WordDocument gets a keepRowBlocksTogether member that applies it to its tree and routes any exception through rethrowAsDocumentError, so callers still see only DocumentError. The file-based overload can go.

This mutates the document, so showToUser has to take a non-const WordDocument&, and so does showbesideproject, which passes its document through. Callers holding a const document probably need a look. If keeping throws now, nothing has been written yet, so no temporary file needs cleaning up. The layer-block page test should build the kept file by calling the member and saving, and should still show a whole block moving to the next page with its label. The benchmark should time only the in-tree pass on a freshly typed report.